The tests repeat themselves across the project: the same behaviour is checked in several places, which makes the suite slower to read and maintain. Each behaviour should be pinned once, so the printer-name table keeps only the cases that catch something the others do not.

The table in LastPrinterWithTheUriGivesTheName walks through many cases. "Printer without a URI" and "empty list" both expect no match and an empty name. "Exact comparison" and "broken UTF-8 name is passed over" already expect that same false-and-empty result. So I drop those two from the table.

"254-byte name is taken" is the one I weigh most. "Name too long is passed over" only shows that a 255-byte name is skipped in favour of "Short". It does not show that 254 bytes is still accepted. Before I drop it, I still need to check that the name boundary is pinned somewhere else. The other files are trimmed along the same lines: launcher name-passing cases are folded into one test, URI variants move toward LauncherLogicTest, and the desktop-entry check joins the install test. The cases that stay must still cover the 254/255-byte URI bound, the passing over of a too-long or malformed name, and exact URI comparison.